When a part file is opened and saved again, only the kept text lines survive, and every line is written in the system 8-bit encoding. Several things are lost on that save: the file's own encoding, a byte-order mark, an end-of-file byte, and a large closing file that Headsmith copied in. A closing block of millions of lines is also held in memory and run whole by the dry run. A save should keep everything that is not program and write it back byte for byte in the file's encoding. When that cannot be done, the save should refuse rather than write a damaged file.

Today the header has a KeptLines struct with three lists of byte arrays: head, opening and tail. The opened file's non-program lines are copied into these lists and written back around the program. The comment on write says it always writes the system 8-bit encoding, with CR LF after every line. So a UTF-8 file, a byte-order mark or a trailing end-of-file byte is not carried through. A huge closing block also sits in those lists, and dryRunProgram numbers and runs every one of its lines. The cause is that "kept" means lines in memory when it should mean a place in the original file.

My plan is to move KeptLines into its own header, keptfile.h. There it can carry the encoding, the byte-order mark and the end-of-file byte, and it can describe the header and closing block as ranges of the source file instead of copies. write then streams those ranges from the file they came from before the new content replaces it. If the file has changed since it was read, the ranges cannot be trusted, so the save refuses and writes nothing. write also gains an optional KeptFile* output. It reports where the kept parts lie in the new file, so a second save can stream again without rereading. Encoding can now fail for a character the file's encoding cannot hold, and that has to refuse the same way a control character already does.

The dry run needs a bound. I'll add DryRunKeptLines at 100000. Past that, a kept block is named as not simulated. I'll split out dryRunLines so that callers with their own opening and program lines can share the numbering, and dryRunProgram becomes a thin wrapper. The text view can't show a million lines either. keptText returns each block's first and last lines, 100 by default, plus a total count and an error when a block could not be read. The view then numbers file lines itself and inserts a "… n lines …" gap. This is why its margin now uses m_fileLines and m_lastLine instead of block numbers.

Other code has to change too. The reader has to fill the new KeptLines. Headsmith's lineFor has to encode in the file's encoding and refuse otherwise, and stacker.ini reading tolerates a byte-order mark. Tests should pin down several things. Files with a byte-order mark, an end-of-file byte, high bytes (including the five that Windows-1252 leaves undefined) and control characters in a line must open and save back byte for byte in both encodings. A large generated closing block with mixed LF and CR LF endings must survive a save intact. Saving after the source has changed must write nothing, and so must an unencodable character. Dry-run numbering must hold past the bound.